The Options dialog changes how the main window looks: grid lines, hot tracking, layout, the app and text colours, and which lists folder is open. Today it reaches the main window through a global lookup at the moment it applies a change. That hides the dependency. The dialog's unit tests also cannot see or check those effects without a real main window installed. The dialog should be told which main window it works on when it is built. That should be enough for OK and the colour pickers to reach it, even when the dialog is built before the main window loads at startup.

Right now OptionsDialog holds only the page tree and its registry routines. Whenever it needs the main window, it calls the global mainWindowServices(). In OK, a change to the lists folder text calls ListsFolderChanged. After GetOptions it calls Relayout and SetGridLook with the hot-track and grid-line flags. PickAppColour and PickTextColour store the colour under the Display key and then push it through SetAppColour or SetTextColour. Each of these is a hidden reach into whatever service is installed at that moment.

That hidden reach is the problem. The dialog's unit tests build it with just a TreeModel, so anything OK does to the main window goes to a global they don't control. They can check the registry writes and the fields, but not that the grid look was applied or the folder hook fired. The folder-hook test only wants the hook to run when the text differs, and right now it can only see that indirectly. Startup makes it worse: frmOptions is built while mdlMain::Main is still in its hidden loads, before the main window exists. Whether a later OK reaches the right window depends on a global being set up in the right order.

I'll make the dependency a constructor argument. OptionsDialog will take a MainWindowLook& next to the tree and keep it as m_look. I'll also drop the explicit keyword, since the constructor now has two parameters. All five call sites move to m_look, and the source file no longer includes MainWindowServices.h directly. The header includes it instead, because it needs the MainWindowLook type. I won't use a setter or a nullable pointer filled in later. A reference given at construction can't be forgotten, and it makes each builder of the dialog decide where the looks go. frmOptions will take the look in its own constructor and pass it on to the logic object. Whoever builds frmOptions then has to supply it, and the app setup code probably needs a look at that point.

The ordering matters. The object handed over at build time has to still be the one that drives the real grid after the main window loads. Otherwise OK would quietly change a stale target. The startup test pins this down. It runs Main, takes the installed services, flips chkDisplayGridLine against the grid's current GridLines, calls OK, and expects the grid to flip. The same test also checks the notes window updating the "Notes" panel as it closes, which probably follows the same pattern elsewhere. It expects no message boxes along the way.

Every test that builds an OptionsDialog has to change. In this test file, each TEST_F now passes the fixture's main alongside tree. I expect that to be a recording fake of MainWindowLook, though the fixture still needs a look. The audio-format test that builds an Options dialog to check the WMA entry gets a plain local MainWindowLook.

As for what the tests should check: the existing assertions on defaults, stored texts, the thirty-five written values, a failed write keeping edits, and cancel restoring while a colour choice is stored at once should all still pass with the new argument. With a fake in place, the folder-hook test can check ListsFolderChanged is called exactly when the text differs. A colour pick should reach SetAppColour or SetTextColour at once, not only on OK. A successful OK should end in Relayout and SetGridLook with the stored flags.